In the dark theme, the fold-out toggle in the new-connection dialog (the one that expands the tunnels section) is drawn on the light default background while its text is light grey. That makes it close to unreadable. The dialog should follow whichever theme is active, light or dark, so the toggle's background and text come from that theme and contrast clearly. We also want a regression test covering both themes so this does not slip back.

Right now NewConnectionDialog's constructor opens ":/VelmoShellStyle/qss/sshinit.qss" through QFile and applies it as the dialog's own stylesheet. A stylesheet set on the widget wins over whatever the theme supplies from further up. So wherever the two conflict, the dark theme's rules lose at the dialog's widgets, and the tunnels toggle ends up styled by that fixed sheet. The result is a light button, while the palette the theme sets gives light ButtonText. That accounts for the light grey on light background.

My fix is to stop loading the per-dialog stylesheet in the constructor and drop the QFile include, so the dialog inherits the theme. I could instead add a dark variant of sshinit.qss and pick between the two, but that means keeping a second styling path in sync with every theme. Letting ThemeManager's theme style cascade avoids that. Whatever sshinit.qss styled that the themes don't cover still needs a look. The theme qss files probably need rules for the dialog's widgets, including the toggle, in both themes.

The test builds a NewConnectionDialog and applies ThemeManager::instance()->loadThemeStyle(theme) as the stylesheet, once for "light" and once for "dark". It shows the dialog, finds the QToolButton named "tunnelsToggle", grabs it, and samples a pixel near the right edge at mid-height as the background. I sample there because the toggle's text and arrow probably sit on the left, so that spot should hit background rather than glyphs. The test requires the background's lightness to be under 100 for dark and over 160 for light, and the ButtonText lightness to differ from it by more than 100. That covers both the wrong background and the poor contrast.